When the database server stops answering, the desk's window timers (the outbox, the journal follow and the lists) should not ask it again on every tick. The journal window already waits longer between failed reads, by its own clock, and goes back to its normal pace after a read succeeds. The desk's timers should behave the same way, timed by the window's clock, so that a missing server is not asked once a second and each wait does not hold up the clerk.

In followJournal the journal window does its own back-off today. It keeps m_failedReads, capped at 6, and m_nextRead. A failed read sets m_nextRead to now plus min(60, 1 << m_failedReads) seconds, which gives 2, 4, 8 and so on up to 60. A successful read, whether in followJournal or in showDayEntries, resets both fields. This works, but it is a hand-written counter and deadline. The desk's other timers now need the same behaviour, and copying the arithmetic into each of them invites small differences, for example in the cap, in the clock used, or in forgetting to reset on success.

I will move the logic into a small RetryBackOff object with due(), failed() and succeeded(), built from the window's clock, a first delay and a cap. For the journal I build it with 2 and 60, so the pacing is unchanged: the first wait is 2 seconds, it doubles, and it stops at 60. The header drops the two fields in favour of m_readBackOff and includes the new header. followJournal returns early when the back-off is not due, and I read the clock only after that check. showDayEntries calls succeeded(), because a search result or a click that reads the day also shows the server is back. The comment about the waits moves next to the due() check. Whether the rest of the desk builds its own instances with different delays still needs a look where those timers live.

The test has to drive the clock by hand and fire outboxTimer, followTimer and listsTimer directly. It should show that nothing is read back until the full delay has passed on the window's clock, one second short is not enough, the wait grows after a second failure, and one success returns the timers to their normal pace.